The table window's key handling misbehaves in two ways. Ctrl+Q minimizes the window like a plain Q, when it should act like any other key and continue the waiting game. Keys reaching child controls through the event filter can be handled twice by the table, or lost. Q and Escape should minimize without continuing, Ctrl+Q should continue, and a control such as the recorder list should still get its own navigation keys.

Right now TeclaMesa checks evento->key() against Qt::Key_Q and Qt::Key_Escape and ignores the modifiers. So Ctrl+Q is treated as Q and the window minimizes. Ctrl+C is caught by a separate key-plus-modifier test. The rule I want is based on the character the key types, the way a console would read it. Ctrl with a letter gives its control code, so Ctrl+C is 3 and Ctrl+Q is 17, and Escape is 27. I'll add a helper that turns a QKeyEvent into that code, returning -1 when the key types nothing. Then TeclaMesa compares codes: 3 is swallowed, 'q', 'Q' and 27 minimize, and anything else, including 17, falls through to Continuar. Special-casing Key_Q with a modifier check would also work, but it keeps two ways of reasoning about keys side by side.

The eventFilter currently calls TeclaMesa and then returns the base filter's result. If the control then leaves the key unused, the key probably propagates back up to keyPressEvent and the table handles it a second time. Instead I'll run TeclaMesa, deliver the event to the object myself, accept it, and return true so it doesn't bubble up.

The tests should pin three things. Q and Escape minimize and leave EsperandoUsuario set. Ctrl+Q clears EsperandoUsuario without minimizing. Key_Down on Lis_Grabadora still moves the current row from 0 to 1.